When a note file stores a geometry line with an extreme value, such as a left edge near the int maximum or a negative height, the note's rectangle takes the value as is. Its arithmetic can then overflow or produce nonsense sizes. Loading should instead keep the geometry within sane bounds.

Today `applyLine` handles lines 5 to 8 as four near-identical cases. Each parses an int with `toInt` and passes it directly to `moveLeft`, `moveTop`, `setWidth` or `setHeight` on `record.geometry`. QRect keeps corner coordinates, so moving a rectangle to a left edge near INT_MAX and then computing its right edge from the width can overflow. A negative width or height is stored as is. I want to fold the four cases into one, clamp the parsed value, and then dispatch on `lineNumber`. Left and top are clamped to plus or minus 1 << 24, and width and height to 0 through 1 << 24. That range is far beyond any screen but leaves headroom for the rectangle's own arithmetic. Parse failure still returns false. Out-of-range input is clamped rather than rejected, so the line still counts as applied.

The test should add a geometry field to the comparison and pin two cases. A left of 2147483000 should become 16777216 with top, width and height unchanged. A height of -5 should become 0. `<algorithm>` is needed for `std::clamp`.